Script functions check their argument count and refuse bad handles through macros that end the function inside themselves. That hides the control flow. I want the count check and each refusal to be visible returns that still write the usual error line and give the script nil.

Today CVX_NEED_ARGS is a do-while macro that reads lua_gettop, writes the error line and returns from the calling function. The return happens inside the macro, so a reader of a script function cannot see where it exits. I am adding two helpers in namespace cvx. The first, enough_args, returns a bool and logs "argc(%d) from lua is < least %d" when the count falls short. The second, refuse, passes its varargs to tsrdiag::verror with kLimits and then returns refused(L), which pushes nil and returns 1. The CVX_ENOUGH_ARGS and CVX_REFUSE macros supply CVX_UNIT and __LINE__, so the caller still writes the visible return.

I am leaving the old macros in place because the USB unit still uses them. Migrating that unit is probably a separate step. The printf format attribute on refuse's declaration lets the compiler check format strings. A test should check three things: that too few arguments give nil plus one error line carrying the right unit and line, that exactly `least` arguments pass, and that a refusal returns one result.